With SDL's software renderer the interactive program is slow in two places. The CRT picture style goes through the mesh path, which the software renderer handles poorly. The menu's blurred backdrop is also slow: it is a stretched, alpha-blended copy of the picture, rebuilt every frame even while the game is held still.

Presentation on the software renderer should run at a usable rate. CRT should still look like CRT, and the backdrop should look the same as before and fade the same way. The GPU renderers' output should stay as it is.

Right now present_frame places the picture and then branches. For CRT it calls draw_crt, which draws through a mesh. For the other styles it draws flat and adds the scanline overlay. draw_backdrop builds a two-step glow chain every time, then stretches the blurred texture over a rectangle a little larger than the output. It uses alpha mod and blending for that. I expect the software renderer handles a blended stretch by making and clearing a scratch surface the size of the destination. Here the destination is bigger than the output, and it is redone every frame the menu is open.

For the backdrop I want a stretch into an output-sized target with no blending, followed by one unscaled blended copy of that target. Only the cheap copy then carries the alpha. A null texture means "draw the last stretch again at a new alpha". draw_backdrop can then remember its inputs (texture, sizes, output size, frame count) and skip both the glow chain and the stretch while they match. That needs care in a few places. A loaded state changes the picture without a frame, so closing the menu must clear the remembered source. If the output size changes, the cached target no longer fits and the call must fail so the backdrop is rebuilt. At alpha 1 the copy can use no blending at all. In the same vein, the picture under an opaque backdrop is not worth presenting.

For CRT, the program already keeps the source's pixels, so on the software renderer I can compose the effect on the CPU into a streaming texture of the rectangle's size and copy it unscaled. I find out whether the renderer is the software one by asking its name once and caching the answer in the Presenter. The pixels are an optional argument, so callers without them keep the mesh path.

Tests should check that the CPU path runs only for CRT on the software renderer. They should also check that present_cover with a null texture fails until a stretch exists at the current output size. The benchmark should cover both window sizes.